Out-of-memory handling across the program is scattered try/catch blocks around allocations. These paths cannot be triggered deliberately, so no test shows that the right message box appears and the caller backs out cleanly. Each failure point should be testable on demand.

Right now `takePhaseWork` wraps `preparePhaseWork` and then `prepareEtalonMatches` in their own try/catch for `std::bad_alloc`. On the first failure it shows "Нет памяти для ppDw!". On the second it shows the caller's `secondBlock` text. Either way it returns false. The only way to reach those branches is to really run out of memory, so they go untested. The same pattern appears in the chart normalizers, trial slots, the trial walk, tuple layer work and the BMP writer. I want one shared helper, declared in platform/allocation.h, that runs a lambda and reports success as a bool. Each call site passes its own site tag, which is probably the hook a test uses to force a failure at exactly that point.

Here the phase-work step and the etalon-matches step get separate tags, `TuplePhaseWork` and `TupleMatches`. That lets a test fail one without the other. The messages and the early `return false` stay exactly as they are. The `<new>` include stays too. A test should force each site in turn and check three things: the message shown, that the function returns false, and that a failure in the first step means the matches are never prepared.